When the input path passed to ConvertFile has a folder with a comma in its name, such as "Firma, s.r.o.", that comma is taken as the "may be absent" marker and replaced with a dot. The path then points to the wrong place and conversion fails. Only a comma in the file's own name should carry that meaning.

Right now ConvertFile calls in.find(',') on the whole input path. The first comma it finds becomes '.', and mayBeAbsent is set. A path like ".../Firma, s.r.o./x.dta" is therefore rewritten inside the folder name and no longer names the real file. The name's own comma, as in "y,dta", is never reached. The cause is that the search does not know where the folder part ends. So I find the last separator with find_last_of over backslash, slash and colon, and start the comma search just past it, or at 0 when there is none. Accepting all three separators covers both styles and drive prefixes. A folder comma is then left as it is, and it no longer sets mayBeAbsent.

The header comment needs the same clarification. A test should show three things. A file under a comma folder converts in place to the expected size. "folder/y,dta" converts y.dta. A missing ",dta" file after a backslash gives 0 with no notes.